When a command fails, the host decides whether the tab or document went away under it mostly by matching the text of the browser's error. That is fragile. It can mistake a real failure for a lost document, or miss a tab that closed mid-command. I want a call whose document or tab went away to be reported as such. A call that simply failed should report its own error. Both must work in a tab's main frame and in cross-site iframes.

Today `Browser::watch` returns nothing, so every event is still queued for later. Frame attach, detach and navigation are only booked by `WidgetTable::note` when the queue is read, which can be after the reply to the command they affect. So `run` falls back on `lost_document(data.error())`, judging by the error text whether a closing tab explains the failure. I want the knowledge in place before replies are judged. DevTools already offers that hook: its watcher sees each event as it is read, also while a call waits. I will make the watcher return bool and have `Browser::watch` ask `widgets_.watch(event)` first. That lets the widget table record detachments and script contexts at read time, and consume the events it fully handles. Browser's own handling of dialogs, attach and revive still returns false, so those events stay queued. Then `run` can test `held->detached` instead of the message text.

For contexts to be announced at all, each session needs `Runtime.enable`. I add that in `set_up` after the target-type check, next to `Target.setAutoAttach`. Together with `tab.reach` on the world in use, a failure can then be told apart by whether that world's context still exists. The risk is an event that `widgets_.watch` consumes but some later reader of the queue still needs; that needs a look. Tests should cover three cases: navigating during a command reports a lost document, closing the tab mid-command reports the close, and an ordinary script error is reported as itself, both in the main frame and in an out-of-process iframe.